When another program marks a problem as deleted (or restores or corrects one) in the shared collection, the running bank does not pick it up. Only appended problems appear. The bank should reflect in-place changes made by other programs without being asked, so that a deleted problem drops out of the results shown.

Right now, when the watched collection file changes, `CitesteAltePrograme` takes the write lock and calls `AduceLaZi` on the opened file. That is enough for appends, which is all the test `UrmeazaAltProgram` covers: the child writes a new problem and the model ends up showing `{3, 7}`. A mark, a restore or a correction is written in place, not appended. Judging by how the call is used, `AduceLaZi` only picks up what was added at the end, so it reports nothing new and the in-place change stays invisible. My fix is to fall back to `RecitesteInregistrarile` on the same open file whenever `AduceLaZi` returns false. I prefer this to rereading every time, because the common append case stays cheap.

The test has to cover both kinds of change in one child run. The child appends a new problem and then calls `MarcheazaStearsa(3)`, exiting 0 only if both succeed. The bank must then settle on `{7}` within the existing 5000 ms wait. I still need to check that `AduceLaZi` really returns false when there is nothing new to append, and that rereading keeps the model consistent.